The console's card-session points don't come from the real saved data. The timekeeping loop talks to a placeholder that always reports no points and saves nothing. The loop should read and write the points kept for each station's prepaid-card session, so that points persist and the card logic works.

Today the clock (Reloj) gets its card sessions through a SesionesTarjeta interface. Consola fills it from its services, and elsewhere a stub, SinSesionesTarjeta, returns nullopt for Puntos and does nothing on setPuntos and CopiarSesionTarjeta. StationDetails already owns TablaSesionTarjeta and saves it in CopiarSesionTarjeta. The simplest fix is to make StationDetails implement SesionesTarjeta itself rather than add a wrapper, and to mark CopiarSesionTarjeta as an override. Consola then hands its m_detalles to Reloj. It also has to construct it in its constructor and load it in Form_Load with CargarDetalle and CargarSesionTarjeta.

Puntos returns nothing when the station is outside 1 to kSlots or holds no card session. setPuntos ignores out-of-range stations but does write to a slot without a session, which probably needs a look. The Reloj test console now uses a real StationDetails over its temp directory, and the stub goes away. A test should pin down that Puntos is empty for a slot without a session and for out-of-range stations, and that the value is round-tripped after setPuntos on a carded slot.